The input channel limit only holds in the window where it is set. After the show is loaded into a freshly built window, the active scenes page's control channel box can go past the stored limit, and nothing checks that the DMX input settings page shows the stored limit again. Both pages should take the limit from the show each time they load, not only when the limit is edited. The page-limit tests must also keep working now that the scene and mask channel grids and the DMX output event list are no longer built from individual checkboxes and table items.

Today theInputChannelLimit sets the limit box on the DMX input settings page to 40 and fires editingFinished. It then checks that the config image holds 40 under img::inputChannelLimit and that activeScenes->controlChannelBox has a maximum of 40, all in the same window. Its closing comment admits the gap: a window built later bounds the control channel by the limit only once the active-scenes page takes the limit at every load, and that was left for later. So the test passes because the live edit pushes the new limit straight to the open page. A load path that reads the limit from the image has never been tested.

The cause is probably that the active scenes page sets its control channel maximum only when the limit changes, and does not read it back from the config image when it loads. The page probably needs to take the limit from the image on every load. The DMX input page needs the same check: its inputLimitBox should show what the show holds, not a default. That production work still needs a look, and this test should be the one to hold it down.

I want one test body with two rows, not a second near-copy. theInputChannelLimit_data adds a bool column named rebuilt, with the rows "at once" and "after a rebuild". The test sets the limit in a scoped block using the first window. It checks the image value while that window is still in place, and calls rebuild(rig) only for the second row. Then it takes a fresh reference to rig.window. The scoping matters because the old gui_class reference must not outlive the rebuild. That is why the first window is bound inside braces and w is bound again afterwards. The "at once" row keeps the old coverage, and the rebuilt row covers the load path. After either row, the test switches to tab 6 and its first inner tab and checks the control channel maximum is 40. Then it goes back to tab 7 and settings tab 2 and checks inputLimitBox->value() is 40. The misleading comment goes, replaced by two short comments that say what each check means.

The other two tests have to follow the widget changes. The scene and mask editors no longer hold a channelBoxes array of QCheckBox. Their channels live in channelGrid, which is checked by index through cells() and isEnabled(ch). So theOutputChannelLimit counts enabled cells up to cells(), and it checks isEnabled(limit - 1) instead of indexing a checkbox. The from and to channel box maxima are still checked the same way.

Likewise, the DMX output event list is now a pageListView rather than a QTableWidget. theOutputEventRange keeps rowCount() at 6 and reads rows through text(0) and text(5), still looking for "Ch. 3 " and "Ch. 5 ". The includes change to match: widgets/page_list.h comes in, and QCheckBox goes out because nothing here uses it any more.

For edge cases, the count of offered channels must equal the limit exactly, and the last allowed channel, at index limit - 1, must be enabled, so an off-by-one at the edge fails. For the input limit, the test must check both the page that enforces the bound and the page that shows it, after a rebuild. Otherwise a page that only reacts to live edits would still pass.